Loading a large answer into a new data pack today happens in two separate steps. First the whole XML document is parsed. Only after that are the rows appended to the data set. Nothing can begin loading rows until the last byte has been parsed, so big answers take roughly the sum of both phases. The goal is for a caller to learn about each element as soon as its closing tag has been read, with its whole subtree complete. Rows could then be loaded on another thread while parsing continues. Plain reads must behave exactly as before.

Right now the XML reader walks the input once and builds the tree. It reports nothing until it finishes, and TEKXML::LoadFromStream only returns a status. The reader has three places where an element ends: a self-closing tag with no attributes, a self-closing tag after attributes, and a matching end tag. At each of these, FCurrent is still the element that just closed. Its children, text and attributes are all final. The parse never touches that subtree again; it only appends to the parent. This makes the end of an element the natural moment to tell someone, and the whole subtree can be handed over safely.

I could have a consumer poll the tree from another thread or walk it after the parse, but the first races with the parser and the second brings back the serial cost. Instead I'll pass an optional observer pointer into TEKXMLReader and call it from one small helper, Closed(), at each of the three end points. The callback runs on the reading thread and gets the element plus a depth. I take the depth as FLevels.size() minus one, so that a child of the root reports 0. That formula assumes FLevels still holds the closing element's level when Closed() runs. I need to check that ordering at all three sites, especially in the end-tag path, where the pop may already have happened. The root document itself is never reported, which is why the check against &FDoc is needed.

The existing LoadFromStream(bytes) forwards to a new overload with nullptr, so current callers keep their behaviour and pay only a null check. The interface has a protected non-virtual destructor, so nobody deletes through it. On the consumer side, the data pack module probably gains a streamed path for fresh, non-append loads above some size. Row loading also needs to move into a per-row function so that a single row can be loaded on its own.

Tests should show every non-root element reported exactly once, in end-tag order, with the correct depth, child count and text. They should cover self-closing elements with and without attributes, nested ones, and text mixed with a comment. A failed read should report only the elements that closed before the error.